When CommitTrans or RollbackTrans ends a transaction but the session cannot be switched out of implicit-transaction mode, the count reads 0 while the session stays in that mode. Its next SELECT then opens a transaction that nobody commits, and a later BACKUP LOG fails with error 3021. Ending a transaction should reliably leave no implicit transactions behind, even when switching the mode off fails.

Today endTransaction runs the COMMIT or ROLLBACK statement, sets tranCount to 0, and then runs SET IMPLICIT_TRANSACTIONS OFF through executeOnOpen. If that last batch throws, the exception reaches the caller after the transaction has already ended and the count has dropped. The caller sees a failed commit that in fact succeeded, and the session is still in implicit mode. One fix would be to restore the count or rethrow, but the transaction really is over, so the caller should not see an error for it. The alternative I prefer is to catch EDatabaseError from the mode switch and close the core session. The next statement then connects afresh in the server's default mode, and a count of 0 always means no implicit transactions.

A failure of the transaction statement itself still throws before the count changes, as it does now. The header comment needs updating, and so does the comment above endTransaction. The header comment should also say that a transaction lost with its link makes RollbackTrans throw. That looks like the current behaviour already, since neither path reconnects, but I still need to confirm it. For the test, I inject a fault on IMPLICIT_TRANSACTIONS OFF for both commit and rollback. It should check that no exception is thrown, that the count is 0, that a SELECT followed by @@TRANCOUNT gives 0, that BACKUP LOG succeeds, and that the connection reports Connected.